Some of the source does not match what the project's code formatter produces. Trailing comments in the bitboard table declarations are aligned by hand across the whole block, and in other files some statements are wrapped or joined differently from the formatter's line width. Running the formatter therefore rewrites these lines. That adds noise to unrelated diffs and makes any format check fail. The files should be brought into the formatter's exact output.

In this header, the extern declarations from SquareBB down to BetweenBB have trailing comments aligned to a single column with one space of padding. That layout runs straight through PawnAttackSpan and PassedPawnMask, which have no comments. The formatter probably treats an uncommented line as the end of an alignment run. It also wants two spaces before a trailing comment. So it sees two separate groups: SquareBB through ForwardBB, and PawnAttacks through BetweenBB. Each group gets aligned to its own longest declaration. I'll take the formatter's output as it is rather than hand-tune a compromise, because a hand-tuned version would just be rewritten on the next run.

The same pass covers other files. A few lines there are joined onto one line or split at a wider column limit. Examples are the FromFileAttacks and DIAGA8H1_ATTACKS assignments, the AdjacentFilesBB loop, the QueenCheck condition and the corners expression. None of this changes tokens or behaviour; it only moves whitespace and line breaks. I still need to check whether any other files drift the same way, so the whole tree ends up clean in one go. There is no behaviour to test. The useful check is that running the formatter over the tree afterwards produces no changes, and that the build and existing tests behave exactly as before.